The detailed search dialog is too tall for small or low-resolution screens. It sizes itself to fit every condition control, so on a short display its lower part falls off the screen. The saved searches group and the bottom buttons then cannot be reached. The dialog should always fit on the screen. When the conditions need more height than the screen gives, only that area should scroll, and the saved searches and the buttons should stay visible and usable.

Right now BuildControls creates m_panel as a plain wxPanel that holds the search name and all the condition groups. It adds that panel to dialogSizer with proportion 1, adds the saved-search group and the bottom row below it, and calls SetSizerAndFit. SetSizerAndFit makes the dialog exactly as big as the sizer's minimum size. Nothing caps that size at the display height, so when the conditions need more room than the screen has, the dialog runs past the bottom edge and the buttons are lost.

My plan is to make the conditions area a scrolled window and let only that area give up height. The rest of the dialog keeps its natural size. I would rather not make the whole dialog scroll, because then the OK and Cancel buttons could scroll out of view. It helps that m_panel is already the only part with proportion 1. I want this behaviour reusable, so I put it in two helpers in a ui DisplayFit module. NewScrollingPane creates the wxScrolledWindow, under the same "ID_PANEL1" name. FitAroundScrollingPane replaces SetSizerAndFit. It should use the pane's natural size when the screen is tall enough, and otherwise shrink the pane so the dialog fits the display. m_panel can keep its current type if wxScrolledWindow derives from wxPanel; I need to check that, along with any code that casts or resizes m_panel.

The edge cases are a tall screen, where the dialog should look the same as it does now with no scrollbars, and a short screen, where the dialog's height must not pass the display's client area. A test should build the dialog against a faked small display height. It should check that the dialog fits, that the buttons are inside the client area, and that the pane can scroll to its last control.